Opening an old or foreign data file is slow because counting the rows that hold impossible values, such as text in a number column or a date out of range, reads every row through a heavy SQL test. The count needs to become much faster. It must still give exactly the same number as the SQL test, because that test still names the affected accounts and the two must never disagree in the report. This has to hold for every kind of value another program might store, including NULLs, boundary integers, fractions, text, blobs and infinities.

Today the impossible-values report probably counts each table's bad rows by running a WHERE built from the per-column conditions in ImpossibleCondition, with one OR'd test per column. On a large Tb_Hist that SQL is the slow part of the check. The conditions themselves are right. What costs time is evaluating them in SQL. So I want one plain SELECT of the relevant columns and a test on each value in C++. That test, Impossible, switches on the column kind: Short, Number, Date/Timestamp and Alpha. CountImpossibleRows uses it and stops at the first bad column in each row. I keep the SQL condition only where accounts have to be named.

The danger is that two implementations of the same rule drift apart. The edges are exactly where they could differ. For Short, 32767 and -32768 must pass while 32768, -32769 and 1.5 fail. For Number, the limit compares with strict inequalities against MoneyLimit, so values like 1e11 and -99999999999.99 land on or near it. Dates must lie in -693594 ≤ v < 2958466, so -693595 must fail while 2958465.5 passes. NULL is never impossible. Text fails in numeric columns. Blobs fail everywhere, including Alpha. ±9e999, which SQLite reads as infinity, must fail in every numeric kind.

To compare the two paths the test needs the SQL form of the whole row test. So I expose ImpossibleRowsCondition, which joins the column conditions with OR around a stored TTableDef. The test builds the fixture and lets a foreign writer insert 3000 Tb_Hist rows. Each value column draws at random from a sixteen-way CASE over those edge values. Id_Account uses coalesce so it is never NULL. Date_Create is a sound 50000 + i/7.0 and Kind is '1'. The test then reopens the database with dm.Db.Open() and reads the number after "Tb_Hist, строк: " from the report, up to ';' or a carriage return. That number must equal a count(*) that uses the exported condition on the table definition read back with ReadTableDef.

I also bound the count between 2000 and 3000, exclusive. That shows both clean and impossible rows really occur, so equality is not met trivially by zero or by all rows. The test needs the Sqlite and SqlSchema headers for TSqliteStatement and ReadTableDef, and it closes the data set at the end.